The map page command in the main window still does nothing useful: its handler sits among the commands whose subsystems were postponed. Users need it to lay the current map view out on a printed page and open that page in the report preview, where they can look at it and print it or cancel. The result should be exactly one preview page for the visible map at its scale, for example the demo project at 1:1500. Margin masks and corner marks must land correctly, and nothing should spill onto a second page.

Today the map page handler, N33Click, is one of the stub commands whose subsystems come later. The page geometry helper already exists. LayOutMapPage returns the picture rectangle inset by the margins, four margin masks and the corner marks. For a 1000 by 700 page with margins 50, 40, 30 and 20, the band it returns starts at the top margin and is only as tall as the picture, so it is QRect(0, 40, 1000, 640). Yet the top mask runs from y 0 and the bottom mask ends at y 700. Part of what must be drawn lies outside the band.

When this geometry drives a real report, I expect a band that starts below the page top to push content down. The masks would then no longer sit inside the area the band owns, and the page could overflow into a second one. I want the band to cover the whole page, QRect(0, 0, 1000, 700). Then the picture, every mask and the marks all sit inside one band, and one band gives one page. The other option is to keep the band narrow and draw the masks outside it. That means fighting the report engine over what belongs to the page, so widening the band is simpler. The masks and picture coordinates stay as they are.

The command moves out of the seams source into its own map print source, and the class header comments need updating to match. The section header around the raster, GPS and report commands should no longer call them empty. The picture print already has its own tests for keeping the scale on the printable area, and I should leave that behaviour alone.

For tests, the geometry test should pin the full-page band. An end-to-end test should load the demo project into a known map size with a 1:1500 scale, install the Qt preview windows, and answer the preview dialog through ScriptedAnswers. In that answer it should zoom to the whole page, record PageCount, save a grab as an artefact for visual checking, and cancel. It should expect exactly one page and all scripted answers used. The demo may not be built everywhere, so the test should skip in that case rather than fail.